Several benchmark programs that open windows each repeat the same startup and teardown in main. Each one forces offscreen drawing, builds the application, makes a temporary folder, registers the database format and reports storage errors. These copies drift apart. I want this frame written once and shared, so that each benchmark's main holds only its own measurements.

Today every windowed benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs QApplication. It then creates a QTemporaryDir and returns 1 if that is invalid, calls jzdb::registerVfs, and wraps the body in a try that catches StorageError, notes its message and returns 1. I'll put that frame in the shared bench host header as an inline function. It takes argc, argv and a std::function that receives the folder as a QDir and returns the exit status. A base class or a macro would be the other options, but a callable keeps each benchmark's body as ordinary code and lets it return early with its own status. Examples are the messages check in the overview benchmark and the 0 at the end.

The header needs JzdbVfs, QApplication, QDir and QTemporaryDir, and the callers drop those includes where they no longer use them. The body that needs a second temporary folder now creates it inside the lambda. The save benchmark makes its subfolders and paths inside the lambda too, so they fall under the catch. The functional header should probably be included explicitly. A test should check that a storage error still yields status 1 with the message.